The CAN receive and send frame windows are placeholders today: plain dialogs that show only a code label and a description label. Users cannot edit CAN_Rec_Frames.xml or CAN_Send_Frames.xml, and the image builder writes only a cleared CAN frame table. Both windows should be working frame editors, like the Modbus rule editors, so CAN frames can be configured.

Today TFReceiveCAN and TFTransmitCAN derive from QDialog. Besides the constructor, they have their own Set_Lang and two QLabel pointers, L_SW_Code and L_SW_Desc, and nothing else. On the image side, Read_CAN_Frames only checks that the files are empty, and Write_CAN_Table writes a cleared 1024-byte table. The Modbus master editors already use the generic rules::Editor_Def descriptors through TFRule_Editor. The simplest fix is to make both CAN windows derive from TFRule_Editor and add CAN_Receive_Def and CAN_Send_Def descriptors in a new fieldbus/CAN_Rules header. Building a bespoke CAN grid would duplicate editor plumbing that already exists.

The header then shrinks to the constructor. The .cpp still needs to pass the right descriptor to the base, and any callers of the removed Set_Lang or labels need checking. Both defs go into Rule_Editors(). CAN reading and writing move out to image/CAN_Section.h, so the CAN_Frames struct in the shared header goes away. Tests should check that each window loads and saves its own XML file, and that an empty file still produces the cleared table bytes.